The search tree window and its saved pictures are hard to read and use. Nothing explains what the node colours and marks mean, and a saved SVG or PNG has no heading, so it cannot be told apart from others once it leaves the program. Ctrl+0 fits the tree to the window, where most programs use it for actual size, and the menus and tool bar do not show the zoom keys. The window should show a colour key under the tree. Saved pictures should carry the task's title and that key. Ctrl+0 should mean 100%, and the zoom hints should name their keys.

Today Ctrl+0 in the search tree window fits the tree to the view. The zoomKeys test counts on that: it expects a scale of 0.0 for Ctrl+0, which is its code for "fits". It also resets to 100% through mmZoomActual before every key press. Once Ctrl+0 itself means actual size, that reset would hide the thing being tested. So I drop it and press the keys from the 3.0 left by zoomTo100Then(4). The rows then expect 4.0 for Ctrl++, Ctrl++ on the keypad and Ctrl+=, and 2.0 for Ctrl+-. Ctrl+0, with or without the keypad modifier, should give 1.0. Fit moves to Ctrl+9. A plain + without Ctrl must leave 3.0 alone.

The keys also have to be discoverable. I want mmZoomActual to carry Ctrl+0 and mmZoomFit to carry Ctrl+9 as shortcuts, so the menu prints them. Each zoom command's tool tip should contain its shortcut in native text. The actual-size command's status tip should mention 100, so the status bar tells the user what the command does. I check this across mmZoomIn, mmZoomOut, mmZoomFit and mmZoomActual, and I also require that none of them has an empty shortcut.

The legend is the larger part. The node and connector marks (record fill, cut strokes, the dead-end bar, dashed open outlines) are drawn by free functions. I want the legend's sample nodes drawn by the same code, so the key can never drift from the tree. A separate legend class can lay its entries out in equal columns, as many per row as the width holds, and never fewer than one. The window puts it in a widget named "Legend" below the scroll area, sized by heightForWidth. The test resizes to 800, 420 and 200 pixels and checks three things. The legend fills the central widget's width. Its height matches heightForWidth and leaves room for all rows at that width less 24. The record, cut and dead fills all appear in the grabbed pixels. Its accessible description lists the entry names, and it hides once clearSearch leaves no tree.

Saved files change shape. A picture now holds the task's title as a heading above the tree and the legend below it, on white, with its size rounded up to whole units. So toPng and toSvg take the heading, and a separate fileSize gives the outer size. The saving test compares the PNG against toPng(SearchTreePngScale, Title) and the SVG view box against fileSize(Title). It checks that the SVG text contains every legend name and the title.

That breaks paintsVectorsAtEveryScale, which went through toPng to get the bare tree at a given scale. Now it paints the tree itself into a white RGB32 image scaled by scale times the device ratio, using tree.paint. It still compares against what the window shows, not against the file layout.

The command-line tool writes the same tree pictures, so its test should confirm that they carry the title and the legend names too. That test checks that the first line of the log names the same title. While touching the save-failure path, I tighten the error check. The message must begin with "Не удалось сохранить файл" followed by the native path and a colon, not merely mention the path somewhere.